When the disk hangs and a download run gives up on committing finished downloads, files already being renamed into place can end up under their final name, but the run never reports this. Each file must be accounted for exactly once: either named but not safely on disk, or left as a part file. The list must only change after the give-up, and a run must still end on SIGTERM.

Right now settleCommits stops m_leaveList and calls leaveList(true) before it gives up. Only afterwards does it call abandonCommits, clear m_committing and log a count of part files. The abandon path in GroupCommit also clears its reports. So a body that nameLoop had already taken for naming, or whose folder flush hangs, can get its name behind the list's back, and nothing says so. The "### N fertige Downloads" count also claims those bodies stay part files, which may not be true.

I will give up first, when the wait fails. abandon now posts Unsettled for everything in naming and keeps earlier reports, and nameLoop records a body in naming under the lock before renaming it. Then takeCommits takes in every report made up to the give-up. Because taking reports probably rearms m_leaveList, I stop it again. I drop the m_committing entries that are not durable so their list entries stay, add left to m_failed, and log only when left is above zero. Only then does leaveList(true) run. The test should cover hanging body flushes and a hanging folder flush: the list stays unchanged, each named file is logged as not safely on disk, and the part-file count matches.